The recording test federate (a test double) logs each reflect and receive callback along with its values, but it drops the region that came with each set. Region-based delivery cannot be checked this way, because a test cannot tell whether an update arrived with the expected region or with none. Tests need the region of every received set, kept in order next to its values.

Right now the recorder keeps a parallel vector of `values`, each entry being "handle=bytes" pairs in ascending handle order. Nothing about the set's region is kept, even though the set exposes `get_region()`. I'll add a `regions` vector and push one entry at the same point where I push to `values`, so the two stay index-aligned and a test can match them by position. An empty string means no region. That fits better than a sentinel, because most sets probably carry none and tests can compare against "" directly.

For the text form I'll walk `committed_extents()` of the `region_spec` and show each extent as brackets holding space-separated "lower-upper" ranges. I use the committed extents, not any pending ones, because those are what delivery should reflect. This needs the regions header included. An edge case: an extent with no ranges shows as "[]". A test should check an unregioned set records "", and that a set with several extents records each one in order.